Several test suites repeat the same steps to open a docked form from the main window: trigger the menu command, wait for activation and visibility, then clear the seam. The copies have drifted, for example one skips the seam clear. One shared way to open these forms is wanted.

Each suite's open or init triggers a main-window action such as N14, N15, N34 or N40. It then calls QVERIFY on qWaitForWindowActive(forms().main) and QTRY_VERIFY on the form's visibility. Most then clear m_shop->seam, but TestRukudan does not. TestPeijianxiaoshou clears it only after chooseStoreRoom. I want this in ShopFixture, next to loginAs. It cannot use QVERIFY there, so it returns a bool built from qWaitForWindowActive and qWaitFor. Callers wrap it in QVERIFY. It waits on window->window(), the docked widget's top-level, instead of naming the main form.

The helper always clears the seam, so TestRukudan now starts with a clean seam. TestPeijianxiaoshou now keeps whatever chooseStoreRoom records. Both suites' assertions need a look for that. The header needs forward declarations of QAction and QWidget, and the source file needs the QAction include. The existing suites already exercise the helper. A form that never shows should make the call return false.